Opening a script today silently discards any unsaved edits in the script box, with no prompt. Saving always starts from the last save location, even when the current script came from a file. Opening should first offer to save unsaved edits. Saving should start from the current file, so that re-saving is quick.

Right now `openScript` goes straight to `askForPath` with `m_lastOpenPath`, so whatever is modified in the script box is lost when another file loads. The prompt that asks to save, or to give up changes, already exists as `confirmEnd`, which the close event and the update path call before the program ends. Leaving the current script for another is the same situation. So I will reuse that method rather than write a second prompt, and rename it to `confirmLeavingChanges` so the name fits both uses. Its callers in `MainWindow::closeEvent` and `mayEnd` have to follow the rename, and the header comment has to cover the new use.

If the user chooses to stay, `openScript` returns before showing the file dialog. In `saveScript` I pass `m_currentPath` when it is set and fall back to `m_lastSavePath` otherwise. Tests should pin down three things. Cancelling the prompt leaves the box untouched. Opening with no unsaved changes shows no prompt. The save dialog starts at the file that is currently open.